Counting a test's questions by chapter goes by the chapter's name. When a chapter is renamed while a test of it is open, the tallies lose its questions. Counts and results for a test should follow its Chapters row through a rename, so the figures stay right.

Right now InScope always builds its condition from chapters::QuestionsOfRow(scope.chapter), a match on the name. QuestionScope carries only wholeBank and the chapter string, and ScopeOf takes only a chosen string. A scope made before a rename keeps matching the old name. The program is moving to chapters::ChapterRow, which knows a listed chapter by rowid, and chapters has a QuestionsOfRow(rowid) that resolves the name when the statement runs. So I give QuestionScope an optional rowid, defaulting to 0. InScope uses the rowid form when it is not 0 and the name form otherwise. I also add a ScopeOf overload that takes a ChapterRow and fills the flag, the name and RowId().

RowId() returns 0 for the whole bank and for unlisted names, so those keep the name path. Keeping the string ScopeOf and the name fallback, rather than switching everything to rows, leaves existing callers working unchanged. I still need to check how the whole-bank case is handled before InScope runs. Callers that hold a ChapterRow should move to the new overload. A test should rename a chapter after taking the scope and check that the counts still include its questions. It should also check that a deleted row counts nothing, and that an unlisted name still matches ignoring case.